The window list under the Window menu is always in English, and so is the "Select Window" dialog. This covers the "Activate this window" status tip, the numbered window entries, and the "More Windows..." item, while other parts of the interface are being made translatable. These strings should be picked up by Qt's translation tools so that a localized build shows them in the user's language.

In CMainFrame::FillWindowList the menu text is built from QStringLiteral constants. That covers the shared "Activate this window" prompt, the "&%1 %2" pattern that puts a number and the child's windowTitle() into each entry, and the "&More Windows..." item that appears when there are more children than kWindowListLength. SelectWindow sets its dialog title from a literal the same way. QStringLiteral never goes through a translator, so lupdate cannot find these strings. I am wrapping them in tr() so they land in CMainFrame's translation context, which matches the "Open" icon text elsewhere in the class.

I keep the %1/%2 placeholders inside the translatable pattern instead of joining the pieces myself. Translators can then reorder the number and the title, and move or drop the ampersand accelerator, the way CIndexBar's caption now uses "%1" and not string concatenation. The values set with setData, the numbering, and the checkable behavior stay as they are. Object names and other identifiers stay untranslated. A test should load a translator and check that the menu and the dialog pick up the translated strings, with the right number and title substituted in each entry. Another check: when the locale has no translation, the English text must match today's output exactly.